A speaker in saturated, ink-coloured clothes walks onto a slide and points at it with a sweeping arm. While he points, a green line is built below. The detector should report exactly one slide change, on the frame where the green text appears. It must not treat the moving coloured sleeve as pen writing, and it must not lose or mistime the real build because of the arm.

In RobustChangeDetector::process, once writtenStrokes has filled written and strokes, the code has one test. If drawn reaches cellPixels() and drawn is at least half of count, it treats the frame as pen work. It then computes pendingStrokes from pending_, passes them through inkStrokes, and merges everything into the ink via takeInk. A saturated sleeve line that moves from frame to frame passes that pixel test just as a pen stroke does. Its pixels get absorbed as ink, and that probably spoils the judgement of the later coloured build beside it.

My fix computes pendingStrokes and runs inkStrokes on them every time, before the decision. I then add one more condition: the current strokes must share a colour with the pending ones, checked with sameInk. A stroke in a different colour is not the same pen carrying on, it is an arm. I apply this check only when options_.slideChangeBeside > 0, so configurations that do not look beside the speaker keep their current behaviour. sameInk still needs a look to make sure it handles an empty pendingStrokes sensibly.

The test builds the scene with a cyan-ish sleeve body and a skin-toned head. From frame 16 a pointing arm jitters, and from frame 22 the green remark is in place. It asserts that changes_ equals exactly {22}, which pins both that the arm triggers nothing and that the build is found on time.